Several places in the engine and updater each open, read, write and close raw file descriptors on their own, with their own retry loops and close logic. The streaming reader that feeds the decompressor should use the shared file handling so it behaves like the rest.

Today `CountingReader` holds a bare int descriptor. Its destructor closes it when it is non-negative. `read` loops on `::read`, retrying on EINTR. On success it adds the byte count to the shared atomic counter and returns it. On any other error it fails with `platform::last_system_error_text()`. The same loop and close logic appear again elsewhere, and the neighbouring unpacker and updater code is moving to a common platform file I/O layer. This reader should follow so there is one place that gets interruption and errors right.

I'll make `fd_` an owning descriptor from that layer, probably by changing the member's type in the header. The constructor still takes an int, so the owning type has to be constructible from one. The hand-written destructor can then go. `read` will pass `fd_.get()` to the shared partial-read routine and bump the counter only when that succeeds. I still need to check that the shared routine retries on EINTR and reports errors with comparable text, since callers surface that text. End of file must still come back as zero.

Tests should pin down that:
- the counter grows by exactly the bytes returned;
- a read at end of file yields zero;
- a failed read leaves the counter untouched;
- the descriptor is closed once when the reader is destroyed.